On the service-order tab, the order sheet is built but never displayed anywhere, and the "Imprimir" tool on the search page is permanently disabled. Users cannot see the sheet for the order they are editing or looking at, and they cannot print it. The sheet should show in a viewer placed above the inner tabs, with the edits still having room below it. Printing should produce the sheet exactly as the viewer shows it, in the number of copies given in "Cópias".

Today AbaOS builds the sheet's lines into the hidden CodigoFonteOS memo and hands them to visualizador_. That pointer stays null until someone calls DefineVisualizador, so on this tab the sheet goes nowhere. The constructor also disables ImprimeOrdemServico, with a note that it is waiting for the viewer to paint to a printer. The integrated tab already has a THtmlDisplay and a small local adapter, PaginaNoVisualizador, that loads lines into it. It also sets about ten display properties by hand.

I'll move that adapter and the viewer setup into a shared comum header, so both tabs build the viewer the same way, with history off, the same fonts and scroll bars. AbaOS then creates VisualizadorHTMLOS on the parent of the inner PageControl, aligned to the top at a fixed height, so the inner tabs take the space below it. AbaOS owns its adapter through a unique_ptr and points visualizador_ at it by default. DefineVisualizador still replaces it, which keeps the tests' hook working. The print tool gets enabled. Its handler reads the requested copies, opens the print output, and returns quietly if that is cancelled. It then prints the viewer's pages copy by copy and traces the page and copy counts.

Tests should pin down several things. The viewer's parent is the tab, its top is 0, and its bottom meets the inner tabs' top at the same width. Its HistoryMaxCount is 0. The first stored order's sheet shows at start-up, and a new order shows the bare page with no table and no totals.